Tabbing through an analysis window's fields marks the window as changed even when nothing was typed. Tab or Shift+Tab out of the lane count or the speed limit turns on Save and Undo. Tab and Shift+Tab should only move the focus. Leaving an untouched field that way should count for no more than clicking out of it: the window stays unchanged, Save and Undo stay off, and no check, calculation, message box or beep runs. The same must hold for the fields that check only their own edits, such as lane width, flows, heavy-vehicle shares and the analyst name.

In TChiForm::InputEvent, every KeyPress that reaches a watched field goes through the field's key handling unless busy_ is set. The event is turned into a virtual key and handled inside a Busy scope. For the lane count and the speed limit, any key of the field marks the window. That is right for digits and for Ctrl, because Ctrl has to mark a changed window before Ctrl+Z reaches the Undo command. But Tab is delivered to the focused field as a key press before the focus moves on, so tabbing away counts as typing. The window gets Tag 1, and Save and Undo light up, although the user changed nothing.

The cause is that focus-moving keys are not told apart from the field's own keys. I want a small predicate that answers true for Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Shift, and InputEvent should return false early for those, just as it does when busy_ is set. Shift belongs in the list because Shift+Tab begins with a Shift press, and that alone would already mark the window. Ctrl and Alt must stay keys of the field for the Undo reason above. I prefer this to special-casing Tab inside each field's handler or undoing the mark after focus leaves. Filtering once at the entry point keeps every field consistent. Leaving the field then takes the same path as leaving it by a click, which already does the right thing for an unchanged field.

The fields gated on their modified flag (width, flows, heavy-vehicle shares, analyst name) should check and recalculate on leave only if the user edited them. An early return leaves that gate as it is. Still, I want the test to cover them, so that a Tab can never wake up a check. Related work needs the same care. Text edits, up-down steps and balanced mix columns should record a user change explicitly. Marking from a window in the background should not enable Save and Undo for the window now in front. So MarkDocumentModified probably needs to know which child asked, and ignore it unless that child is the current subwindow. The close-prompt test should then change a field the way a user does, through the lane width's up-down, rather than by setting a flag directly.

The existing lane-count test's name promises marking on leave as well. I will narrow it to keys of the field's own.

The new test should give each of edt_nlan, cbo_limit, edt_width, edt_flow[0], edt_fhv[1] and edt_anaman a fresh window. Each field is focused in turn, and Tab and then Shift+Tab are sent to it. Each time the test asserts that the focus left the field, Tag() is 0, Save and Undo are off on both the menu item and the speed button, and InputsChanged() is false. It also asserts that edt_fw still reads "1.0" and that no boxes or beeps were recorded.